A number field still shows a half-typed number after focus leaves it. "10," keeps its trailing comma, and "," or "-," stays as is. Leaving the field should always leave a real number: no dangling separator, and 0 ("-0" after a minus) when no digit was typed, or empty where the field keeps empty text.

Today TNumEdit::finishTyping fixes only two cases. An empty text becomes "0" unless emptyKept_ is set, and a lone "-" becomes "-0". A whole-number field that contains a comma is then rewritten as NumberText of number(). So in a field that allows commas, "10," survives untouched. A digitless "," or "-," matches neither test and is left as typed. I will split the work on whether the text holds a digit at all, probably through the existing typedNumber() check, rather than adding more literal string cases. With no digit, the field becomes empty if it keeps empty text, otherwise "-0" or "0" depending on a leading minus. With a digit, I rewrite from number() only when the text ends in a comma or the field is whole-number, so "2,50" keeps its own form. I call setText only when the text actually changes.

The test should type into a fresh window, move focus to another widget, and check the result. "10," should become "10", "2,50" should stay, "," should become "0", and "-," should become "-0", or become empty when emptyKept is set. Note that with emptyKept set, a lone "-" now ends empty rather than "-0".